The sensor-block rewrite tests build their whole setup by hand. They turn waits off, reset the device state, point VIRETO_HOME at a scratch folder, create a virtual frame and a Device, open the transport and set g_bDevExist. Then they undo the waits and the environment variable in TearDown. Several other frame-backed test suites repeat the same boilerplate, each in a slightly different form. I want this suite to use the shared frame test fixture that the others are moving to, so frame-backed tests start and clean up the same way and fixes land in one place.

Right now SensorBlockRewriteTest derives straight from the gtest base. Its SetUp sets the delay time scale to zero, calls resetDeviceState, and exports VIRETO_HOME pointing at its own ScratchDir. It then builds a VirtualFrame and a Device over a SimTransport, opens the transport, asserts the result is 1 and sets g_bDevExist. Only after that does it read the factory calibration block into `before` and derive `after` with bytes 136 up to 552 zeroed. TearDown puts the time scale back to 1.0 and unsets VIRETO_HOME. Most of the same sequence is copied into the firmware, line-image, imaging and device-info tests. That duplication is the real problem: one copy can drift, for example by forgetting to unset the environment variable or by opening the transport differently.

The plan is to derive from FrameTest, which lives in tests/support/FrameHarness.h. It already provides `frame`, `device` and a `host` whose `home` is the scratch program folder. It also offers `host->reopen()` for opening the transport again. SetUp becomes a call to FrameTest::SetUp followed by the same calibration read and assertions as today. TearDown goes away completely. So do the members `dir`, `frame` and `device`, along with the TempDir include. I'm choosing inheritance over a separate helper object because the other suites take the same route, and TEST_F bodies keep using `frame` and `device` with no changes.

Two test bodies still reach for things that are going away. The one where the frame stays away opens the transport again by hand with a pid after `frame->plug()`. That becomes `ASSERT_TRUE(host->reopen())`, which probably also restores g_bDevExist, though I should check that. NothingIsErasedWhenNoCopyCanBeSaved writes a file named "backup" into the scratch dir so the backup folder can't be created. It now writes to `host->home` instead.

The edge case to watch is the backup location. `copies()` reads `rewrite::backupFolder()`, and the blocking file has to land in that same folder's parent. That only works if the harness's home is what VIRETO_HOME, or whatever backupFolder relies on, points at. I'll note this in a comment on the fixture. The existing tests already pin down the behaviour I care about: the copy lands in the harness folder, a rewrite restores `before`, and nothing is erased when the copy can't be saved. They should pass unchanged.